Narrowing the entry marks to one folder, either its direct entries only or everything beneath it, can keep or drop the wrong entries. The result should match the actual folder tree exactly, so that folder-scoped selections and operations act on the right entries.

Today KeepOnlyEntriesIn, when entryFolder_ is populated, treats folders as a numeric span. It takes last as either the folder itself (directOnly) or Folder(folder).lastBelow, then keeps an entry only if its own folder index lies between folder and last inclusive. That only works if every subtree occupies one contiguous, preorder-numbered block of folder indices. Probably that is not always true, for example when folders are numbered out of tree order. In that case the range test picks up unrelated folders or misses real descendants. The directOnly case reduces to equality, so it is already correct, but it still goes through the range form.

I would rather ask the tree itself than rely on index layout. The entry is cast to std::int32_t once. directOnly compares FolderOf(index) with folder, and otherwise the check is IsBelow(index, folder). Marks are still only ANDed, the loop still stops at the smaller of marks.size() and archive.Entries.size(), and the branch for an empty entryFolder_ stays as it is. I still need to check whether IsBelow counts an entry directly in folder as below it, since the old range included that case. I also need to check how both helpers treat entries with no folder.

A test should build a tree whose descendant folder indices are not contiguous. It should then check the kept entries with directOnly both true and false, including entries that sit directly in the folder itself.